The main till window exposes about twenty widget pointers as loose public members on the class, and the code that builds them is one long layout routine. Tests reach into these members directly (form_->edtBarcode, form_->lvCart and so on), mixed in with the window's real public API such as btnPayClick() and state(). It is hard to see which members are controls and which are behaviour. I want the controls grouped in one clearly marked place, the construction split into readable pieces, and every test that drives or inspects the window kept working against the new access path.

Right now Form_Main declares each control as its own public pointer: edtBarcode, lblInfo, lblDate, btn2, lvCart, btnPay, btnSaveDraft, btnCancel, grpTransactionCustomerRealname, the five-element edtTransactionShippingAddress array, the tax and discount labels, the total fields, and pnlTransactionTotal. buildLayout() creates all of them inline, starting with the top bar and going on from there. Because the pointers sit flat on the class, the till-flow test reads them as form_->edtBarcode, form_->lvCart, form_->pnlTransactionTotal, and triggers actions such as form_->mnuDiscount, mnuTax, mnuCustomerPick and mnuQueue in the same way.

The cause of the clutter is that the public section mixes widget handles with the class's real interface. I am putting the controls into a nested Ui struct, held as a member named ui. That keeps the window's own names (so findChild lookups by object name still work) and makes form_->ui.x the single, visible way in. I also want to split buildLayout() into buildTopBar, buildCartList and buildBottomPanel, plus helpers for the buttons, the customer box and the totals box. A small readOnlyField helper will cover the repeated read-only, no-focus line edits. The tab order from the barcode entry through the cart list to the three buttons can then be set once, at the end of buildLayout.

Another option is to make the pointers private and add getters, or to have tests go only through findChild. Getters would add a lot of boilerplate for twenty widgets. Using findChild everywhere would make the flow test weak against renames and noisy with casts. The ui struct matches the usual Qt Designer convention and stays a mechanical rename for callers. The timers, such as tmrDelayOpenLogin, and the methods like btnPayClick() and state() are not controls, so they stay where they are. In this file form_->btnPayClick() and form_->state() are left as they are.

In this test file, every widget access through form_ has to move to form_->ui. That covers the scan() helper, which focuses and types into edtBarcode, and column(), which walks lvCart's top-level items. It also covers the not-found placeholder check, the total comparisons, the btnCancel text checks for TUTUP and REFRESH, the lone Return in the empty code entry that opens frmCartEdit, the discount, tax and customer and queue menu triggers, the lblDiscountInfo visibility, the lblTaxInfo text, the customer group title and the draft button. Dialog members such as back->pnlTransactionCashChange, editor->edtCartAmount and customers->lvData belong to other classes, so I leave them alone. The form test's layout and cartColumns checks need the same rename. Inside Form_Main, every use of the bare names has to become ui.x, including the event filter, the saved barcode palette and the connects.

One thing to watch: edtTransactionShippingAddress is an array, and the range-for loops over it have to keep working as ui.edtTransactionShippingAddress. lblUnsent also has to move, even though no test here touches it. The header needs a forward declaration of QLayout for buildButtons. The geometry and widths have to come out the same after the split: the barcode entry at width 180, the button size, the fonts.

The tests themselves should show that behaviour is unchanged. The flow test should still scan codes, show the not-found placeholder, pay, finish and return btnCancel to REFRESH. It should still park and reopen a draft with the same total. The layout test should still pin the control sizes, texts, read-only and alignment flags. If I can, I would add a check that Tab from the code entry reaches the cart list, because that order is now set in one place.